When the crawler report is chosen from the menu and the page is written, but no browser opens it, nothing happens and the user is left guessing. Instead, tell the user where the report was saved, because they asked to see it.

Today MnuCrawlerReport_Click writes the report and then calls m_ports.urlOpener.openUrl on the file URL, discarding the result on purpose. The comment says whether a browser opens is the desktop's business, the same as for the credit line. That fits the credit line, which is incidental, but it does not fit here. The user explicitly asked for the report, so a silent failure makes it look as though the menu did nothing, even though a file now sits on disk.

I keep the credit line as it is and change only this handler. If openUrl returns false, I tell the user a message giving the saved path: "爬虫报告已保存到" plus the path plus "，但无法打开浏览器显示它". The message goes in the messages namespace next to reportFailed, so the wording stays in one place. The path in the message must be the actual target. The handler probably falls back to the temporary folder when the program folder cannot be used, and that is why the path is worth stating. The test makes the opener fail and checks for exactly one message naming program/report.html. The existing success tests should still expect no message.